The best-scores file handling is hard to trust and hard to test. Its on-disk format is not written down, and the rules for keeping the best ten on ties, or for names containing quotes or line breaks, are not spelled out. What happens when an existing file does not read as best scores is also unclear. I want a defined format with lenient reading. Ties should let a new equal total displace the tenth. Unstorable names should be made storable. A malformed file should be left untouched and reported. Each of these should be testable on its own, including failures partway through replacing the file.

Right now the header exposes only ReadBestScores, which takes a path and returns a BestScoresReadResult with an error text, and RecordGameScores, which appends the game's entries in seat order and rewrites the file with the best ten. It promises that the old file stays intact on failure. Everything else is hidden behind those two file-level calls: the record layout, tie ordering, the cap of ten, and what happens to awkward names. The only way to test any of it is through real files.

I'll document the format in the header: one record per line, the name in double quotes, a comma, the total, CR LF. I'll split the work into pure pieces. ParseBestScores works on text in memory and takes a source name for error messages. FormatBestScores produces the exact bytes. RankBestScores orders and trims. StorableName turns a double quote into an apostrophe and CR LF, CR or LF into a blank, so a written name always reads back. Ranking puts the lowest total first. On equal totals the record later in the file wins, so a new equal total pushes out the old tenth. The kept count and a read limit of twenty become named constants, and a file with more records than that is an error. The reader accepts blanks around fields, LF-only line ends, blank lines and a missing final line end. Anything else makes the file Malformed, and RecordGameScores then leaves the file alone and reports it rather than overwriting it.

For testing the replacement step, I'll add an overload that takes a ReplaceStepHook from file_replace.h and runs it before each step. Tests should check the lenient parsing cases, tie displacement at tenth place, quote and line-break substitution, the exact output bytes, and that a hook failing at each step leaves the old file intact.